The name index allocates too much per entry. Every distinct nickname in a channel's name list gets its own small heap-allocated vector of order numbers, on top of the hash node. Nicknames in a list are almost always unique, so in large channels this roughly doubles the allocations and memory for no benefit. Index one entry as one allocation. Lookups must keep their current behaviour: case-insensitive, constant-time by name, the first match is the lowest position, all matches come back in ascending position order, and removal takes out exactly one entry.

Right now orders_ maps each name, compared case-insensitively, to a vector of order numbers, and Add keeps that vector sorted with upper_bound. That way First can return front() and All can walk it in order. Remove looks up the order of the given position with lower_bound, erases it, and drops the map entry once the vector is empty. Because names are mostly unique, nearly every vector holds one element. Each name therefore costs a node plus a separate vector buffer, and the sorting machinery rarely does anything useful.

I'll switch orders_ to an unordered_multimap from name to a single order number, with the same NoCaseHash and NoCaseEqual. Add becomes a single emplace. The multimap makes no promise about the order of equal keys, so I can't depend on insertion order. First has to scan equal_range for the minimum order before it calls PositionOf. All has to collect the positions and sort them. That should be fine: PositionOf presumably maps order to position monotonically through the ascending order_ vector, and sorting positions gives the same result as sorting orders. The scans are linear only in the number of duplicates of one name, which is almost always one. Remove still rejects a position past order_.size(). It then walks equal_range, erases the first node whose order matches order_[position], and returns straight away. It must not go on iterating with an invalidated iterator. Empty-bucket cleanup goes away because the multimap handles it. The header comment and declaration need updating to match.

Tests should cover several case variants of one name added out of order. First must return the lowest position, All must return ascending positions, and Remove must take out exactly the targeted entry and leave the others. Removing a name that is absent, or a position that is out of range, must be a no-op.